Filing commands such as Move To or Wrap Items leave no record of what they did, so the user has no way to undo a whole command later. Each top-level command run should be kept as one entry in the filing journal. The entry should carry a short title such as "Move" or "Wrap" and say whether the run finished cleanly or hit trouble. Nested runs belong to their outer run and should not get entries of their own.

CommandRunScope already tells the outermost scope apart from nested ones: when `m_ctx.run` is empty it points the context at its own `m_own` and sets `m_owner`. The destructor returns early for non-owners, clears `m_ctx.run` and calls `FinishCommandRun`. That owner/nested split is exactly where a gesture should start and end. So the owner creates a GestureRecorder against `JournalStore::Shared()` in the constructor, and the recorder lives in a unique_ptr member. Commands can then record steps through the recorder while the run is open, as Wrap and the archive move will do with `RecordDoneStep`. In the destructor I set the verb and the state (failed if `report.HasTrouble()`, otherwise done) and reset the recorder before `FinishCommandRun`, so the gesture is closed before the report goes out.

Report verbs read like menu titles, so GestureVerb chops a trailing " To" or " Items". Other verbs pass through unchanged. Cancelled runs can't be told apart yet, so for now they count as done or failed, with a note left at that spot for later. Tests should cover GestureVerb on "Move To", "Wrap Items" and a plain verb, check that nested scopes add no second gesture, and check that the final state follows HasTrouble.